The batch record operations (deleting a sample position, closing a batch, saving a batch, setting the batch file location) are only checked against the embedded database, which always returns one row with a real ERROR value. Against other servers the answer can have no row at all, or a row whose ERROR and other columns are Null. In those cases each operation should report failure, leave the batch id and export directory unset, and send exactly one statement per call. This needs tests so these answers cannot quietly count as success.

Each batch operation runs one statement and then reads a result row with ERROR, MESSAGE and, depending on the call, BATCH_ID, BATCH_NAME or BATCHFILE_LOCATION. The existing tests go through the embedded database, which always gives a well-formed row. So two answers are never exercised: an empty result, and a row where every column is Null. A Null ERROR could easily be read as zero, which would count as "no error". That would make Del_Sample_Position, Set_Batch_Closed, Save_Batch or Set_BatchFile_Location report success, and could fill Batch_Id or Export_Dir from nothing. I still need to check how the result handling treats each case and tighten it where needed.

The embedded database cannot be made to return these answers, so I use the scripted connection from the test support code instead. In the fixture's SetUp I register a "Scripted" driver and point dbModule::Connection_String at it. The script has a single step that succeeds and returns the parameterised Recordset. TearDown unregisters the driver so other tests keep the embedded database. A parameterised suite with a readable name per case ("NoRow", "NullValues") covers both answers with one test body. I do not write a near-duplicate test for each answer.

The test should pin down four things. Every call returns false. After Save_Batch, Batch_Id is still null. After Set_BatchFile_Location, Export_Dir is still the empty string. The script records exactly four executed statements, one per call, which rules out retries and follow-up queries after a bad answer. The step list has only one entry, so I need to confirm the scripted connection replays it for every statement rather than running out after the first. threeRows() keeps the usual fixture state, so the failures come from the answer and not from missing data.